Opening a DAT archive reads each S16 item's icon count while the directory records are still being parsed. That interleaves extra reads with the record walk and does the work even when the directory read fails. Counts should be filled in only once the directory has been read successfully.

Right now the per-record lambda in DatArchive::ReadDirectory calls ReadIconCount on FileHandle() for every entry whose name passes IsS16Name, before push_back. ReadDatRecords is still walking the record table at that point. The icon read probably moves the shared handle's position in the middle of that walk. If the read then fails, directory_ is cleared and all those icon reads were wasted. I want the record callback to do only bookkeeping: offset, size and isS16. After the failure check has returned early, one pass over directory_ fills in icons.

I'm doing this as a batch helper taking the handle and the whole vector rather than keeping the per-entry call. That way the S16 filtering and the rule that an unreadable count lists the item with zero live in one place. The helper still has to be written, or checked, so that it skips entries that are not S16 and uses each entry's own offset and size. The itemsLeftOut_ arithmetic does not depend on icons, so running it after the count pass is fine. A test should pin down three things. S16 entries in a valid archive get their correct counts. A corrupt count gives 0 while the item stays listed. A failed directory read returns without reading any icon counts.